The tests that inject Winsock faults all repeat the same three-step ritual. Each one declares a local WinsockFaults named "world", sets a field or two on it, and then passes it to SetWinsockFaults. Some tests add helper lambdas or a SetWorld wrapper just to fill in fields. This boilerplate hides which fault a test is actually about. I want each test to state its injected faults directly and briefly at the call, so the intent reads at a glance.

Today every fault-injecting test in the discovery suite builds a WinsockFaults by hand, assigns fields such as lookupNextWritesOnlyTheResult, lookupAddressLength, lookupBeginError and lookupNextError, and then calls SetWinsockFaults. Elsewhere the pattern is worse. Table-driven tests store function pointers that mutate a default WinsockFaults, and one fixture has a SetWorld helper that exists only to run such a mutator. One test already brace-initializes the struct with designated initializers inside a case table, so the struct is plainly an aggregate and that syntax works in this build.

So I'll pass a designated-initializer temporary straight to SetWinsockFaults, for example {.lookupAddressLength = length}. The alternatives the code suggests are adding per-field setters or keeping the mutator lambdas. Both add indirection for no gain. The aggregate already defaults every field, so naming only the fields that matter gives exactly the old "default then tweak" state. Case tables can hold WinsockFaults values directly instead of function pointers, and the SetWorld helper can go.

Two edge cases matter. First, designated initializers must follow declaration order, so where I set two fields, like lookupBeginError with lookupNextError or startupError with offeredVersion, they have to appear in that order. Second, the one test that reset a reused local with world = {} becomes two independent temporaries, which resets everything the same way. No test logic or expectation changes, so the existing assertions are the check. Every test should still pass with the same faults in effect, including the loop over address lengths and the begin/next error cases.